Bulk moving and copying of entries treat a failed database read as if nothing were there. Today, if the entry list cannot be read, a move reports that zero entries moved. If an entry's attachments, tag assignments or text record cannot be read, a copy is still made without them and looks complete. The wanted behaviour is that a move or copy whose reads fail reports failure, so callers can tell the failure apart from an empty result. A copy with missing attachments or tags must never be passed off as whole.

Right now `RealmBulkOperations::moveNotes` takes its query and calls `toList()`. That call cannot signal a failed read, so a failure comes back as an empty list. The function then builds a `BulkProgress` sized from that list and returns it. `moveAllNotes` compares the count from `setText` with `moved.size()`, and that check only catches some mismatches. The identifier-based `moveNotes` passes an empty list straight to the caller, who takes it as "nothing matched." `copyNotes` has the same weakness in more places. The sources come from `toList()`, the attachments come from another `toList()`, and the tag assignments come from `realmTagAssignments`, which today returns a plain list. A failed attachment or tag read yields a copy with no paperclips or tags, and it is saved as if complete.

The underlying cause is that these reads throw away the difference between "none" and "could not read." The manager is already being reworked so its list reads return `std::optional` and its single reads follow a `read…(id, std::optional<T>&)` pattern that returns false on failure. I want the bulk operations to use those forms and to pass the failure upward. Both `moveNotes` overloads will return `std::optional<QList<RealmNote>>`. I'll gather the entries with `Query::forEach`, whose boolean result reports a failed read, and not with `toList()`. `moveAllNotes` must return none when the gather fails, before it calls `setText`, so no rows are rewritten on the basis of an unread list.

In `copyNotes` I could keep querying `m_realm` directly and just switch to `forEach`. Instead I'll go through the manager: `realmNotesWithIdentifiers`, `realmAttachments` plus `readRealmAttachment`, `realmTagAssignments`, and `readRealmContent`. One reason is that those reads are virtual. That lets a test subclass of the manager fail them on demand, which direct `m_realm` queries would not allow. The other is that the "none vs. failed" rule then lives in one place.

The content check needs care. `contentData` returns none for an entry with no text, and such an entry is skipped on purpose. It does not separate "no text record" from "text record unreadable." So before calling it I'll run `readRealmContent`; if that read fails, the copy lambda returns false. The batch then goes through the existing path that calls `m_sideFiles.discardSince(mark)` and returns none, so side files already written are rolled back. An attachment identifier whose record reads cleanly as absent is skipped, since that is not a failure. An attachment whose files don't open is still left out, as before. Entries already in the target folder are still skipped before any read is made.

Callers of both `moveNotes` overloads and of `realmTagAssignments` have to handle the new optional return types. They probably need to surface an error rather than treat the result as empty. They will need a look across the project. Headers and any mock or test managers also need their signatures updated.

Tests should use a manager that can fail reads of chosen kinds. The identifier-based move must return none when the read of the matching entries fails. `moveAllNotes` must return none and leave folder identifiers untouched when the gather fails. `copyNotes` must return none, create no copies and leave no side files when any of these reads fails: sources, content record, attachment list, one attachment record, or tag assignments. Entries with no text must still be skipped without failing the batch.